Maps can only be loaded from a file on disk. Users want to read a chosen level straight from Duke3D.grp, or from their own map, into memory without first writing an intermediate map file. Loading from bytes must reject broken maps exactly as file loading does.

Today TMap::LoadFromFile reaches the parser only through ReadMap, which opens an ifstream and reads the counts and record arrays from the stream. So a map held in memory, such as an entry read out of the group file, has to go through a temporary file. I am adding an in-memory entry point, LoadFromBytes. It calls a byte-based ParseMap, and any std::exception from it (for example, no memory for the record vectors) is turned into TMapFault::CannotOpen. Both entry points then share one fault-to-result switch, so the return codes cannot drift apart.

In this test file, the existing table of truncated and negative-count maps is the right place to check this. For each case I feed the same bytes to LoadFromBytes and expect the return value 2 and the same Fault as the file path gives. That ties the two loaders to identical checks on broken input.